Every C API call that works on one connection, node or tag repeats the same preamble. It guards the call, holds the handle, and returns ORSEL2_INVALID_ARGUMENT when the handle is not live. That boilerplate is copied into dozens of entry points and invites drift. One shared frame for these calls would keep their behaviour uniform and the bodies short.

Today each entry point such as orsel2_connectionGetNumNodes, orsel2_nodeGetName or orsel2_nodeGetActiveBatches opens a Guarded lambda. Inside it, the entry point builds a CallHold, calls Hold(handle, hold), checks for nullptr to return the invalid-argument result, and only then does its real work through a pointer. Some entry points also fold a range check into that null test. I want this header to offer a template, WithHeld, that wraps Guarded and runs a caller-supplied work(object, hold) with a reference to the live object. The hold is passed along because calls like orsel2_connectionGetNode need it for NodeHandle. A template rather than overloads per kind lets Hold's own overloads pick the object type, const or not, so non-const node calls like GetActiveBatches still get a mutable Node&. I include call_frame.h because Guarded and CallHold probably live there.

The entry points' own argument checks stay outside, before WithHeld. Index checks move into the work lambdas. Since every frame now returns the same invalid code for a dead handle, a test should pin down that a closed or wrong-kind handle still yields ORSEL2_INVALID_ARGUMENT. It should also confirm that an exception thrown inside work is still caught by Guarded.